The batch calculator only works in weights. Running it on a recipe kept by volume treats the volumes as grams and hands back grams, which leaves the recipe wrong. It should take a by-volume recipe in as weights and return the result as volumes. If any line lacks a density, the user should be told, and their calculation should not be lost.

Right now CBatchCalculator::FinishOk copies m_recipe and distributes it into m_originalComponents and m_originalAdditions. It returns nothing, and the dialog's accept calls it and closes unconditionally. The calculator counts in grams, so a by-volume recipe needs converting on the way in and on the way back. RunBatchCalculation can do the inbound conversion, asking the user and bailing out before the dialog opens. The outbound side is harder. The user may have added lines during the session whose materials have no density, and by then they have done the work.

So I'm adding m_resultByVolume and making FinishOk return bool. When converting the result fails, it shows a stop message naming every line without a density, hands nothing back, and leaves m_recipe intact. accept then returns without closing, so the user can undo the line or fix the database. I'm using the non-asking conversion here rather than prompting inside the calculator. Tests should cover three things: a by-volume result with every density present comes back as volumes, a missing density leaves both original lists and the recipe unchanged, and weight recipes behave exactly as before.